DelayWrapper's waveform and I–V curve data (waveforms, time, VIx/VIy, joined curve) is read and written as public fields everywhere. We want that data to sit behind the wrapper's own interface, so its storage can change without every reader breaking. The export code should keep writing the same curves.

Today the I–V export reads w.joinedVIx, w.VIx and w.VIy directly off DelayWrapper. When the joined curve is empty, as it is for a single frame, it writes VIx/VIy. Otherwise it writes the joined pair. The uncorrected section always writes VIx/VIy. Once these fields become private, with reads going through accessors such as VIx(), VIy(), joinedVIx() and joinedVIy(), this code has to call those instead. Since the accessor probably returns by value, I call joinedVIx() once into a local. That one result then serves both the emptiness check and the output, so I don't build it twice. The behaviour stays the same.

Other callers have to move at the same time. The test fixtures now assign curves through setCurve with a curve enum. thinFrames reads, thins and writes back each curve. The comparison helpers use recordWithCurve. A test should pin down that the single-frame case and the joined case still export the same rows as before, which the existing writeIvData test with a joined low average already covers.